Quality by eye misbehaves in two cases. An animated picture, with its frames stacked into one tall image, is judged as if it were one still, so a quality may be chosen from what is effectively a single frame's worth of checking. Also, when the perceptual metric cannot get the memory it needs, the whole encode fails instead of going ahead. Such pictures should get the fixed quality instead, still held to any file-size limit. Callers need to know whether a result was actually judged by eye, so they only report a by-eye quality when one was chosen.

Today encodeByEye checks judgedByEye with only the format, width and height. It passes anything lossy whose sides are at least kLeastSide and whose pixel count is at most kMostPixelsByEye. An animation reaches it as one tall VImage with its frames stacked, and the only record of the frames is the "page-height" metadata. So a 64×128 two-frame WebP is treated as one still picture. The existing header comment for judgedByEye says nothing about animations; it sends only pictures below 8 pixels a side to the ceiling. The metric cannot judge stacked frames honestly, since its verdict would in effect rest on the first frame. The second problem is memory. The Butteraugli reference and its planes are the costliest allocation in the job, and a std::bad_alloc from building them currently escapes and fails the file, even though the job could simply go ahead without the metric.

For animations, I'll give judgedByEye a frames argument that defaults to 1, so existing callers keep compiling, and require frames == 1. Inside encodeByEye I count frames from page-height. If the field is missing, or it isn't positive and strictly below the image height, there is one frame. Otherwise the count is height divided by page-height. The conversion layer can pass 2 when it knows a picture is animated, so that it skips the by-eye path before decoding. The alternative is teaching the metric about pages, but judging every frame would multiply the cost. The plain fallback is what the header already promises for a picture too small to judge.

For memory, I'll wrap the whole metric section, meaning the Butteraugli reference, the sampled variant and the chooseByEye call, in a try that catches std::bad_alloc and yields nothing. It catches only bad_alloc. A VError from the encoder should still propagate as documented. There is one subtlety. distanceTo already returns an optional, and if it never gives a value then chooseByEye hasn't really judged anything. So I count the distances it actually tells, and treat zero as "no judgement" too. In both cases the picture takes the ceiling path. I'll factor that path into one helper that uses encodeWithin when a limit is set and encodes once at top when none is. Both the not-judged case and the failed-metric case then share it.

The caller has to know which of these happened, so LimitedEncoding needs a judgedByEye flag. That means a new field in its definition, defaulting to false, which has to be added elsewhere. I set it true on every by-eye return, including the branch where the size limit's own search wins, because its quality still comes from below the eye's choice. The conversion code should read the flag rather than assume. It should report prepared.qualityByEye only when the flag is true, and treat the rest as the fixed quality.

The limit logic after a real judgement stays as it is. If the eye's bytes fit, or there is no limit, they are kept. Otherwise encodeWithin searches from one below the eye's quality, floored at leastQuality. It wins if it fits or comes out smaller, and if not, the eye's result is returned marked as over the limit.

Tests should pin several things. judgedByEye(jpeg, 64, 64, 2) is false. A 64×128 image with page-height 64 encodes exactly once at the ceiling and reports judgedByEye false. The limited and hopeless cases keep the flag true and pick the smaller output. A padded encoder, whose lower qualities grow larger, keeps the eye's bytes over the limit. Forcing bad_alloc is harder to test directly, so that path probably gets coverage through the conversion layer's handling of insufficient memory.